When a conversion fails near the end of a run (a read error partway through the input, or the output or log failing to close after every write succeeded), the message goes straight to the real standard output. Whether a progress line appears is decided by a flag in the run's configuration. Tests therefore cannot capture what a run prints, so these end-of-run failures go unchecked. I want a run's messages to be capturable in-process, so tests can confirm such a failure is never reported as success.

Right now `RunConfig` carries `RunSettings` and a `show_progress` flag, and `convert_file` writes its failure message to the process's standard output. Two things decide where messages go: the configuration, and whatever global stream the code reaches for. A test can build the input, output and log from memory doubles, but not the message or the progress line. The terminal flag is also in the wrong place. It describes the destination of standard error, not the conversion itself.

I'll group the two destinations into one small struct of `ByteSink` references, with the terminal flag next to `err`. `convert_file` and a new `run` overload will take it. I'll keep the plain `run(argc, argv)` so the program binds the real streams. I prefer reusing `ByteSink` over passing `FILE*` handles, because the existing memory sinks already work as doubles. At the same time `RunConfig` will hold a `RunPlan` built by `make_run_plan` from the same five numbers instead of `RunSettings`. The benchmark and the record-loop tests switch to it, and other callers probably need a look too.

The test should cover three cases:
- A read error partway through keeps the whole lines before it and returns `EXIT_FAILED` with the read message.
- An output close failure returns `EXIT_CLOSE_FAILED`.
- A log close failure returns `EXIT_FAILED` with the log path.

In every case the output bytes should be checked, and `err` should stay empty because the flag defaults to false.